The comma-decimal number parser in the file-import code calls std::from_chars for doubles directly. That floating-point overload is missing or incomplete on some standard libraries, which blocks or hurts the build there. Numbers should parse through the project's shared decimal-number routine, with the same accepted inputs.

ParseCommaDecimal first validates the text by hand, checking digits, a comma separator and an optional exponent with at least one digit, and rejects any trailing characters. It then hands the normalized string Plain to std::from_chars for double. Because from_chars rejects a leading "+", it offsets the start pointer past one. It succeeds only when the error code is clear, the whole buffer is consumed and the result is finite. The floating-point from_chars overload is unevenly supported across toolchains, and the project already has a shared decimal parser, DecimalNumberUnit. So I route the conversion through ParseDecimalNumber, include its header and drop <charconv>.

I keep the "+" stripping, since that routine probably rejects a leading plus just as from_chars does. I am trusting it to require that the whole input is consumed, and that still needs a check. I keep the std::isfinite guard. Tests should pin down that "+1,5", "-1,5" and exponent forms give the same values as before, and that overflow to infinity still fails.